The save round-trip test covers a host that stops calling process without suspending in only one form: the change comes some time after the last block, and the test expects it to read back as set while it waits for a block. It never covers a host whose process calls stopped longer than the stall limit before the change, where the change should take effect at once. Both kinds of pause are needed: a change made right after a block, and a change made after a long stall. Every save kind should be checked in each, so that a save made during a long stall is known to hold the change.

Today `Processing` has three cases: blocks running, `kPaused` and suspended. The header and `nameOf` describe `kPaused` as "process no longer called after ten blocks". In `runRounds` the only thing done before the change is that the suspended case dispatches `effMainsChanged`. The paused case makes the change after whatever blocks the first instance last rendered. Its check expects the value to read back as set, because the change waits for a block that never comes. That covers a short pause well. A change made once the stall limit has passed goes down a different path: the plugin should treat processing as stalled and apply the change at once. No round in this test puts the save kinds through that path.

I want the test to name the state it builds, not lean on an undefined "after some blocks". So I split the case in two. `kPausedJustAfterABlock` runs one block with `processBlocks(1, kBlock)` and then makes the change. That change is certain to wait for the next block, which keeps the existing "read back as set until the save applies it" expectation where it belongs. `kPausedForLong` moves the test clock forward by `stallLimit + 300` before the change, so the pause is clearly past the limit. I could pause for some fixed large time instead. Tying the pause to `blockStallLimitMs(kBlock, 48000.0f)` keeps it valid if the limit's formula or the block size changes. The 48000 rate matches the rate passed to `setHostTempo` here. The 300 ms margin keeps the round away from the boundary. Another test file probes the boundary itself.

The waiting-change check must now be gated on `kPausedJustAfterABlock` only. In the long-pause case the change is in effect at once. It should still read back as set, but through the ordinary path, not the pending one. The checks that the save reloads into a second instance with the same value, text and sound apply to every case unchanged. The header comment and `nameOf` strings need rewording so a failing round names the pause it ran under. `kProcessings` grows to four entries, so every save kind runs under both pauses.

The test should pin down several things. A change made right after a block reads back as set before the save, and the save holds it. A change made after a stall longer than the limit is applied without a block, and the host's bank and program chunks, the editor's files and memory A all carry it. Each round's value differs from the last, as before, so a save missing its change still fails.